A session's end is announced too late. Today the end notice goes on the queue, and DosStopSession returns, only after the session's supervisor and its guard have both exited and been reaped. That is later than the moment the supervisor reports that the session has ended as a whole. Callers stopping a session, and readers of the queue, should learn of the end as soon as it is reported. Two things must still hold. A session whose guard dies without a report still ends, as killed. At exit, DosStopAllSessions must still leave no supervisor process behind.

Right now the monitor does everything in one place: finishLocked, which runs only after the guard's pidfd says it has exited and the guard has been reaped. At that point it closes the pidfd and the control socket. For a STARTING session it marks FAILED. Otherwise it computes the result from the reported end, or 128 + SIGKILL if nothing was reported, writes the notice unless the start was abandoned, and sets ENDED. awaitEnds treats ENDED or FAILED as over. So a stop's return and the notice both wait on the last process exit, even though readStatusLocked has already seen the end report and set endReported. Nothing of the session runs past that report. Only the supervisor's own teardown is left.

My plan is to split the end from the reaping. A new endLocked holds the end work: close and forget the control socket, choose the result, write the notice with the lock released (notice first, so a returning stop finds it queued), set ENDED, and wake. The monitor calls it right after readStatusLocked whenever endReported is set and the phase is still RUNNING. It must not wait for statusOpen to drop, because the guard keeps the status pipe open until it exits. finishLocked keeps the reaping. It closes the pidfd, and for STARTING it closes control and marks FAILED. For a session still RUNNING, where the guard died without a report, it calls endLocked so the killed result still goes out. In every case it sets a new reaped flag, erases the session from g_sessions, and wakes.

I considered moving the reap earlier as well, but the guard is not gone when it reports. Reaping has to stay tied to the pidfd. Because the session now stays in g_sessions after ENDED until reap, the phase comment for ENDED no longer claims that everything is reaped.

The waits differ by caller, so awaitEnds takes an argument for what it waits on: the end, or the reap. DosStopSession only needs the end. DosStopAllSessions runs at exit and promises nothing is left, so it waits for reaped. It also has to collect sessions already ENDED but not yet reaped. commandLocked probably fails for those, since their control descriptor is closed; that still needs a check. Without them in the list, exit could race a supervisor still exiting. Abandoned sessions are collected as before and also wait for the reap. The forced-end path through the guard, after the time bound, still applies to both kinds of wait. A session that is ENDED but unreaped would only be signalled through its pidfd, which is still open at that point, so that holds.

Edge cases to keep in mind. endLocked drops the lock while writing the notice, so finishLocked must re-check the phase before acting instead of assuming one. It checks RUNNING explicitly, so an already-ENDED session is not told twice. An abandoned session still gets no notice. A session found by id after ENDED but before reap should still behave like an ended one for stop and pause; that needs a look in findLocked's callers.

For tests, a stop must return with the notice already on the queue even while the supervisor is still exiting. A guard killed without a report must still produce one notice with the killed result. After DosStopAllSessions there must be no child left at all. Because supervisors now finish just after reporting, any test helper that checks for leftover children has to allow a short wait for the monitor's reap. It must not reap anything itself, or it would steal the monitor's reap.